When the meter runs with file capabilities, the GUI toolkit may still load plugins that the user names through the environment or places in their own directories, and that code would share the raw capture socket. Toolkit startup should honour no such user-supplied plugins before the socket is opened. Under sudo, the program should also return to the invoking user.

Today main calls AcquireCaptureSocketEarly unconditionally while CAP_NET_RAW is held, then DropAllPrivileges, then starts Qt. Dropping the capability does not close the socket. Whatever plugin code Qt later loads from user-controlled paths or variables runs in the same process and holds the same descriptor. Dropping privileges alone cannot prevent that. The process environment has to be cleaned up before the socket exists.

I plan a ScrubSecureExecution(argc, argv) step in a new SecureEnvironment unit. It should neutralise toolkit plugin and platform overrides, both in the environment and in the arguments. It should also handle the sudo case, so that DropAllPrivileges ends with the real user and not root. It returns whether scrubbing succeeded. The socket is acquired only on success. On failure the program still drops privileges and runs, just without an early capture socket. I chose this over aborting, because the meter stays usable.

Tests should cover two things. With capabilities and a user-set plugin path, that path must not reach Qt. A failed scrub must leave no socket open.